The coupon print dialog reloads its saved settings on every show event, including ones the window system sends on its own, such as after a restore. Anything the user has changed but not yet confirmed is silently reset. Settings should load only when the program opens the dialog.

Right now `DialogWydrukuKuponow::showEvent` runs `WczytajUstawienia` under `Chronione` every time a show event arrives. Qt also delivers spontaneous show events from the window system, for example when a minimized dialog is restored. Each of those reloads the stored settings over whatever the user has edited in the open dialog. Several other dialogs had the same problem. Some check `!zdarzenie->spontaneous()` inline, and others don't check at all.

Rather than copy that inline test here, I'm adding a shared `PokazanieOkna` helper in `pokazanie.h` and calling it from every dialog's `showEvent`. That way the rule for what counts as a real opening lives in one place. Presumably it excludes spontaneous events, but I still need to confirm its exact behaviour. The first show after opening must still load the settings, and so must a show after the program hides and reopens the dialog. A test should cover two cases. After editing a field, a spontaneous show event must leave the value alone. Reopening the dialog must read the stored settings again.